When a YouTube video-info fetch fails, the "Connection Failed. Check proxy. Try again: %d" message shows a raw wait status instead of curl's actual exit code. Users should see the real curl error number, for example 7 for "could not connect", so they can diagnose the failure.

In get_youtube_video_info, RunRelayedFetch returns an int status. Any nonzero value is treated as failure and formatted straight into the exclamation box. That status is probably a raw wait status from the process launcher rather than a plain exit code. On POSIX the exit code then sits in the high byte, so curl's 7 would show up as 1792 and mean nothing to a user. The nonzero check can stay as it is. Only the number shown in the message needs decoding, through a helper like ExitCodeOf from core/WaitStatus.h, which this file has to include. I still need to check what the helper returns when the process was killed by a signal, since that case has no real exit code.

The Nico path builds the same message from the same kind of status, so it should get the same treatment. That keeps the two dialogs consistent. The existing Nico test only checks the message prefix. It should instead compare the full text, with curl's connect-failure code 7 at the end. A matching YouTube test would be worth having too, if the test harness can force an unreachable host.